Our URL type rebuilds its whole text from GLib's parsed parts, and that text is what we hand to the system handler, compare, and re-parse. This rewrites the URL the page gave. IPv6 hosts lose their brackets, and escapes of unreserved characters get decoded, so a second parse can read something else, as with blob URLs. Custom-scheme hosts such as deep-link hosts are lower-cased even though the web keeps them as written. Leading and trailing spaces are not stripped. I want the page's own URL text kept and passed on, with only the parts normalised the way browsers do.

Today `Url::parse` takes the GLib reading and builds `text_` again from it. It joins scheme, "//", userinfo, the lower-cased host, port, path, query and fragment. GLib hands the host back without the brackets of an IPv6 address, so `http://[::1]:3000/` comes out as `http://::1:3000/`. GLib also decodes escapes of unreserved characters and resolves dot segments. Each trip through it can therefore change the URL: "%%32%65" becomes "%2e", and the next parse turns that into ".". `blob_of_origin` re-parses a slice of `text()`, and `preview_url` checks the web's reading of `text()` besides the page's text, so both work on a rewritten string.

I stop serialising and keep the given text in `text_`. The alternative would be to fix the serialiser, adding brackets and re-encoding, but it could never recover exactly what GLib threw away. The parts stay GLib's reading, and the whole text stays the page's. Before parsing, I trim every leading and trailing byte up to 0x20, as the URL standard does. The kept text and the string used in error messages are then both the trimmed text.

Host case follows the web. It is lowered only when `is_special` holds, and another scheme's host is kept as written, so the deep-link comparison against "signin" now becomes exact. `host()` still returns an IPv6 address without brackets. `host_and_port` has to put them back whenever the host contains ':', which for a parsed host can only mean IPv6. Otherwise strings built from it, such as a blob URL put together for the service origin, would not parse to the same thing. Callers need updating too. `blob_of_origin` should cut the inner URL after the scheme's length plus one, using the text. `preview_url` then only has to check `text()`, since it now equals the page's text. The header comment should say what `text()` means.

Tests should pin down several things. The system handler should get `http://[::1]:3000/`, a URL with "%%32%65" escapes, and `HTTPS://Example.org/Path` byte for byte. `zarvo-email://SIGNIN`, `Signin` and `signin.` should not act as the sign-in link. Blob URLs should not match the origin when the inner URL only reaches it through dot segments (`https:/x/..//host`) or through a doubly escaped host.